Refilling a rich edit that already holds a lot of text is very slow under Wine. Clearing around 5,000 lines takes seconds, and each further refill takes longer. Refills should be fast. The control should keep its position, size, font, focus and event handling afterwards, so users notice nothing but the new text.

Under Wine, the time goes into deleting the old content. A fresh window costs milliseconds, so the fix is to swap the handle for a new, empty one instead of deleting text. The rich edit side decides when to do this. Control needs the general step: create the replacement handle and keep whatever the control owns. That covers the parent, bounds and font through CreateHandle, and the wrapper lookup and subclass routing through the same setup.

Order matters when tearing down the old window. I remove our SubclassProc, take the handle out of hooked_, remove kControlProp and clear hwnd_, all before DestroyWindow. That way the old window's final messages, such as focus loss and destroy, reach nobody and don't fire the wrapper's events. I read Focused() before destruction and call SetFocus on the new handle afterwards. A test should refill a focused edit and check that the new handle has the same parent and width, is still focused, maps back through FromHandle, and still routes WM_KEYDOWN to OnKeyDown.